This test helper does not follow the project's agreed C++ formatting: single-line function bodies and an over-long signature stand out. It should be brought in line with the formatter so later edits produce clean, style-only-free diffs. Behaviour must stay exactly the same.

The helper, probably a fake value source for tests, keeps two tables, sums and groups, keyed by upper-cased name and level. Sum and Group store a value, GetColumnAbsoluteValue picks a table depending on whether the column is a total, and the private static Find looks up the upper-cased name and level and returns std::nullopt when the key is missing. All of that is correct. The only problem is layout. Sum and Group put their bodies on the same line as the signature, and Find's signature runs past the column limit the rest of the code keeps to.

I am reformatting rather than rewriting. Each short body moves onto its own line, and Find's parameter list wraps with level aligned under the first parameter. That matches how the formatter treats the same constructs in the other sources being tidied alongside this one. I will not touch the keys, the upper-casing or the lookup, and I am not adding anything new. Because nothing changes in behaviour, no new test is needed. The tests that already use this helper should pass unchanged and compile to the same behaviour.